This test file has drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are spaced differently from the rest of the code. The body of one loop in the standard-values test is indented a level deeper than its braces, which makes it look as if it sits inside another block. Anyone who runs the formatter on the file gets a pile of unrelated changes mixed into their own. I want the file to match the formatter's output exactly, with every test value and expectation left as it is, so future changes show only real edits.

The file holds several table-driven suites: the four- and five-band `Case` list, the `WithUnit` cases, the `OutOfReach` refusals and the `Listed` standard-value rows, plus a few ordinary tests. Nothing in them is wrong as logic. The problem is layout that the formatter would not produce. The `Case` rows hang off `testing::Values(` with deep alignment, which forces the long `99G` and `999G` rows to wrap mid-argument. Two `Listed` rows for `0.011` and `0.047` run past the limit on one line. Another `Listed` row for `4.5k` is spread one argument per line even though it fits on one line at the same indent. The `OutOfReach` struct has two spaces before its trailing comments where the rest of the code uses one.

The one spot that could actually mislead a reader is in `StandardValues, AreTheMemberItselfOrTheNearestOnEachSide`. Inside the loop over `f.standard`, the statements are indented eight columns deeper than the loop's opening line. That makes the `EXPECT_EQ` on `makeable`, the sign check on `hundredths` and the `got.push_back` look nested in something they are not. The braces are right, so behaviour is unaffected, but it is the kind of thing that invites a wrong edit later.

I could fix that loop by hand and leave the rest. But the next person to run the formatter on this file would still get all the other churn. I would rather apply the project's formatter to the whole file and accept its choices. The same pass is probably going over the other sources too, since the wording, model and command code show the same kinds of rewrapping and comment realignment.

Two of the formatter's choices look odd, and I'm leaving them alone. It bin-packs the `Case` list, so the two zero-ohm rows, the four-band `"0"` and the five-band `"0"`, end up sharing one line. It also packs the `WithUnit` pairs three to a row, with column alignment and the `// no unit above` comment kept on its own row. I could wrap these in formatter-off markers to keep one row per line. But that adds noise and exceptions to a file whose whole point here is to stop fighting the tool, so I'll take the output as it comes. The Chinese colour strings are wider on screen than their character count suggests. Wherever the formatter breaks lines, it breaks them between arguments, never inside a string literal, so the expected texts stay identical.

Nothing else has to change for this file: no includes, no test names and no parameter values. I'll check that every `Case`, `OutOfReach` and `Listed` row keeps its fields in the same order and with the same literals. That includes `Tolerance(8, true)` and the empty strings for refusals that name no limit, plus the `*` marks on the unmakeable neighbours. With one entry per line turning into several per line, a dropped or duplicated row would be easy to miss, so I'll also count the rows before and after.

No new test is needed. What should hold afterwards is that the suite passes exactly as before, with the same number of parameterised instances. A second run of the formatter over the file should also produce no further changes, which is the real guarantee that the drift is gone.